Printing works out the page two different ways. The rich-text printout builds its half-inch margins from the printer's physical size and offsets. The change-list printout computes its own margins from the printable resolution and creates its own Arial fonts. Each also makes its fonts in its own way. The two can disagree about where the printable area sits on the same printer, and any fix to margins or fonts has to be made twice. I want every printout to get the same page area and the same printer fonts from one place, so they match and stay consistent.

Right now the rich-text printing code has its own `Page` struct and a `PageDe(dc)` helper. `PageDe` reads `PHYSICALWIDTH`/`HEIGHT`, `PHYSICALOFFSETX`/`Y` and `LOGPIXELSX`/`Y`, passes them to `fenetre::PageAvecMarges`, and converts the three parts of the result into `RECT`s: paper and zone in twips for `EM_FORMATRANGE`, and pixels in device units for the plain-text fallback. The fallback then builds a 10-point Arial font by hand with `CreateFontW`. `TFormChangements::ImprimerClick` does none of this. It computes `gauche` and `haut` as `max(0, dpi/2 - offset)`, takes `HORZRES`/`VERTRES` minus twice those margins, and fills a `LOGFONTW` for 9-point Arial, normal and bold.

So two printouts answer the same question, "where is the half-inch-in area and what font do I print in", with different code. The change-list version bases the area on the printable resolution and assumes the margins are symmetric. `PageAvecMarges` starts from the physical paper size. On a printer with uneven unprintable edges the two probably give different rectangles. I would rather have one definition than keep both in line by hand.

I'll move this into the shared printing helpers. `annexes::PageImprimante(dc)` will return the `fenetre::PageImprimee` straight from the device caps, and `annexes::PoliceImprimee(dc, points, bold)` will return a ready `annexes::Police` for Arial at that size. I'm not keeping the local `Page` struct of `RECT`s. Both callers can work with `PageImprimee` directly: the rich-text path converts `papier` and `zone` with `annexes::VersRect` only where a `FORMATRANGE` needs them, and the plain-text path uses `pixels.x`, `pixels.y`, `pixels.largeur` and `pixels.hauteur`. Because `pixels` has exactly those four fields in that order, `ImprimerClick` can bind it into `gauche`, `haut`, `largeur`, `hauteur` in one structured binding and leave the rest of its layout untouched. Building the pixel rectangle in `annexes` instead of inside `fenetre` keeps the pure geometry free of `HDC` and the GDI calls in one spot.

There are some edge cases to watch. The fallback's bottom limit becomes `pixels.y + pixels.hauteur`. That equals the old `pixels.bottom` only if the `RECT` conversion was a plain x/y/width/height mapping, which I should confirm in `VersRect`. The old change-list code clamped the margin at zero when the printer's offset was already past half an inch. I still need to check that `PageAvecMarges` clamps the same way, or that printout could shift. On fonts, the hand-built fallback font used `FW_NORMAL` and `FF_SWISS` pitch. The change-list one used a zeroed weight and `DEFAULT_CHARSET`. The shared helper should give a normal weight unless bold is asked for, and keep the default charset, so neither printout changes visibly.

Outside this file, `ImprimerClick` drops `dpiY`, its margin arithmetic and the `LOGFONTW`. It no longer calls `wcscpy_s`, so its `<cwchar>` include can go. `dpiX` stays, because it is still used further down. Both new helpers have to be declared in the `annexes` header, and `PoliceImprimee` needs a default for the bold argument.

For tests, the geometry is the part worth pinning. For a few sets of physical size, offset and dpi, `PageAvecMarges` should produce the half-inch zone and the matching pixel rectangle. One case should have an offset larger than half an inch to fix the clamping, and one should have unequal left and right offsets. Separately, I'd check that a 9- and a 10-point request from `PoliceImprimee` uses the same height `fenetre::HauteurPolice` gives for the device's `LOGPIXELSY`. That probably needs a memory or printer DC, so it may be simplest to test only the height calculation it relies on.